The scroll-bar test checks that the view shows bars only when zoomed in, but it runs on an empty board with no grid set, so there is nothing to see if someone wants to check by eye how the zoomed window looks with its bars. I want the test to zoom over a board that has a grid and a couple of drawn lines on different layers, and to let a developer save a picture of the window as it is at that moment, with its bars, when they ask for one. A normal test run should behave as it does today.

Today BarsOnlyWhenNeeded starts from the fixture's document untouched. It checks that both bars are hidden, zooms at a point by 3.0, and then checks that the bar maxima match State().MaxScrollX() and that the viewport size matches the client size. Then WholeView() should hide the bars again. The assertions are fine, but a screenshot taken at the zoomed point would show a blank board. That says little about whether the bars overlap or clip the drawing.

So before the first assertions I give the document a grid with xPitch and yPitch of 1.0 through SetGrid(0, grid) and SetCurrentGrid(0). I also store two lines, one on board sheet 0 running horizontally from (20,30) to (80,30), and one on sheet 1 running vertically from (50,20) to (50,40), each with width 20. That makes a cross in the middle of the board on two layers, which needs the CLine header. The picture is taken right after the zoom assertions, while the bars are still showing. It is only written when the VELTA_VIEW_PNG environment variable names a file, read with std::getenv, so it needs <cstdlib>. Gating on an environment variable keeps ordinary runs free of file writes. I use view->grab() rather than MakeBitmap because grab() covers the whole widget, bars included, while the bitmap path probably renders only the client area.

The existing assertions must still hold with content present. The drawn items and the grid should not change scroll ranges, which probably depend on board size and zoom rather than on items, but that is worth confirming. Separately, a long EXPECT_EQ in ActionsTakeTheViewsSteps is rewrapped to fit the line length the other files are being reformatted to. That does not change behaviour.